Script folders made from table and database names are written on Linux but are meant to be copied to and run on Windows. Today a name with trailing dots or blanks, or a Windows device name such as CON, NUL or COM1, turns into a path that Windows renames or refuses. Every generated name component should also work as a file or folder name on Windows.

SafePathComponent replaces "/", "\", control characters below 32, 127 and the characters Windows forbids with "_". It only prefixes "_" when the result is "", "." or "..". On Windows a trailing dot or blank is stripped, so "a." names the file "a". Device names such as "con.sql" also break there. C1 controls from 128 to 159 are let through as well. I'll widen the control range to 127–159 and turn each trailing dot or blank into "_". That makes "." and ".." become "_" and "__", so I need no special case for them apart from the empty name.

I'll add an IsDeviceName check that takes the part before the first dot, drops trailing spaces and compares it in upper case against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. A match gets "_" in front. Prefixing rather than replacing keeps the rest of the name readable. The function must stay idempotent: "_CON" is not a device name and has no trailing dot, so running it again changes nothing. The header comment needs to describe the new rules. The folder test that expected "_.." now expects "__". The tests should cover "a. ", "con.sql", COM1 against COM10 and "\x85", and a loop should check that the result is never empty, "." or "..", and that a second pass leaves it unchanged.